When a command in the invisible-tabs view frame fails, for example when switching tabs or jumping to a favourite, the message the user sees does not say which action failed. Every failure report should name the action in Swedish, such as "Visa fliken" with the tab's text, or "Gå till favoriten". The user then knows what went wrong and can say so when reporting it.

At present tabChanged runs refreshViewIndex through RunZelCommand, and SelectZelFavorite walks the favourite path through it too. Both calls pass only the widget and the lambda. Elsewhere in the project RunZelCommand is taking a caption argument, so that a failure can name the action, and every caller has to supply one. In this file that means two calls. For the tab switch, a fixed text is not enough, so I build "Visa fliken " followed by set.Tabs->tabText(set.Tabs->currentIndex()), which names the tab the user just picked. For SelectZelFavorite, "Gå till favoriten" matches the text the main form uses when it goes to a favourite for a CopyData message.

The command behaviour itself stays the same. The refresh still runs only when a record is shown, mTabChanged is still called afterwards, and SelectZelFavorite still returns RunZelCommand's result. If currentIndex() is -1, tabText returns an empty string and the caption simply ends after "fliken". A test should force refreshViewIndex to throw after a tab switch and check that the reported message carries the tab's name. It should also check that a failing favourite selection returns false with the "Gå till favoriten" caption.